The NOV page tests have a test that clicks the defaults, documentation, view and reset buttons and checks that nothing happens. That test fixes a behaviour no one asked for. It stops those buttons from ever being wired up without a test failing, and it adds nothing to what the page's real features are checked for. Drop the test. Keep the remaining NOV tests, including the menu button and device round-trip checks, working as they do now.

Right now defaultsAndDocumentationDoNothing shows the nov page and scrambles it with apply. It records encodeConfig and spies on the four signals WyslijDaneNOV, PobierzDaneZNOV, PowrotPoczatekNOV and ProbaLEDNOV. It uses a UrlRecorder to catch opened links, then clicks DomyslneNOV, DTRNOV, WidokUrzadzeniaNOV and KASOWANIE. After that it expects the same config, no signals, no URLs and a visible page. This asserts that the buttons are dead, which is incidental and not a requirement. Any future feature behind them would break this test for no good reason. The other test files are doing the same cleanup, for example the "view is inactive" and "reset is inactive" rows in the milisekundomierz menu button data. I'm removing the whole test and not reworking it into a positive check, because there is no intended behaviour to check yet.

To remove it I take out both the slot declaration and the definition. The UrlRecorder and QUrl includes were only there for this test, so they go too. QSignalSpy and QTest stay, since menuButtons still uses them. menuButtons_data still covers the buttons that do emit signals, and writeThenReadThroughDevice is unchanged. After the removal the file should build with no unused includes, and the test runner should list exactly the remaining slots.